The threaded unit tests each create worker threads by hand with QThread::create, start them, wait on them and then free them. Ownership differs from test to test: some use unique_ptr, some use a raw pointer with delete. This makes the tests noisy and prone to leaks or a forgotten start. We want one shared, tidy way to run a worker in a test and wait for it.

Right now RunThreads in the locking-object test builds a vector of unique_ptr<QThread> from QThread::create(work) and calls start() on each. The writer-starvation test does the same for a single writer. The threaded-string-list tests use raw QThread pointers with a manual delete after wait(). The logging test starts its threads in a separate loop. Each call site repeats the create, start and wait steps, and a missed start() or delete would only show up as a hang or a leak.

I'll add a small shared helper, TTestThread, in TestThread.h. It takes the callable, starts the thread in its constructor and provides Wait(), whose result can go straight into QVERIFY. Call sites then either keep it on the stack or hold it in a vector of unique_ptr, and no longer include QThread. Starting in the constructor is a small change for the logging test, where workers now begin as soon as each one is built. That is harmless because the test only checks lines at the end. The destructor should probably join if Wait() was never reached, so that a failed QVERIFY that returns early does not destroy a running thread. The existing tests keep their assertions, and together they exercise the helper.